The end-to-end test driver for the real program can only start it with a fixed environment and end it through the menu in one step. Tests need more than that. They need to stop at the end question and at the unsaved-texts question, print the plan and see what follows, complete the first-use dialog, pick an aim, and start the program with environment variables of their own. This lets crash, print and first-run paths be covered against the real binary.

RealProgram::start builds the child's environment from the system environment. It drops QT_QPA_PLATFORM and sets XDG_RUNTIME_DIR, and nothing lets a test add its own variables. I add a set_environment call to be used before start, which keeps name and value pairs in a list. start inserts each pair after its own settings, so a test's value wins over them. An odd leftover entry is skipped by the i + 1 < size bound.

end_through_menu drives File, End and then handles the question in one go, so a test cannot halt while the question is open. I split its first part into open_end_question, which returns the question dialog. confirm_end presses Return, since OK is the default, and returns the next dialog.

print_plan clicks the print button and then OK in the selection at fixed coordinates. It waits for a dialog that is neither the selection nor one that was open before, probably a failure box when there is no printer.

fill_first_use and pick_first_aim use fixed layout positions and the focused first aim. They return failure or an empty result when no dialog appears in time. These positions are fragile, and tests should check that the expected titles come back.